Two GUI tests in the editor test file start the program, wait for the "Tesvora" frame window, activate it, press Ctrl+E and wait for the editor on a.dict. Both spell out that same sequence word for word, so any change to how the editor is opened has to be made twice and the copies can drift apart. The steps should live in one place that both tests share. A failure at any step should still end the test at once with the same message it gives today.

Each of the two tests writes a dictionary into app/Dictionary/a.dict and starts the program under a Running guard. Then it repeats six identical lines. It waits for the window matching "^Tesvora$" and checks it is not empty. It activates that window, sends ctrl+e through xdotool, waits for a window matching "a.dict", and checks that too. Only what follows differs: one test watches for a notice, the other checks the editor's placement. I want to move those six lines into a helper next to framedTopLeft and the other window utilities.

The catch is that QVERIFY and QVERIFY2 work by returning from the function they sit in. Inside a helper, a failed check returns only from the helper, and the test would carry on with an empty window id. Returning the ids as a pair would not help, because the macros need a void function. So the helper takes frame and editor by reference and returns void. At each call site I declare the two strings, call the helper, and return when QTest::currentTestFailed() is true. That keeps the current behaviour: the failing check is recorded with its message, and nothing after it runs. It also means the strings are no longer const. That is acceptable because neither test assigns to them afterwards.

Running is still built before the helper is called. An early return still runs its destructor and ends the program, just as it does now. The test cases themselves do not change. What a test run must confirm is that both tests still pass. If the frame never shows or the editor never opens, the run should report the same message as today and stop there.